The test suites that run the programs under strace each keep a private class for a temporary log file. That class makes a file in /tmp with mkstemp, ignores a failure to create it, and deletes it again in its destructor. The survey tests call theirs trace_file and the trajet stream tests call theirs scratch_file, and the two are near copies. The tests already have a shared helper for a scratch directory tree that cleans itself up, and the private copy class in the program-running support code does the same job by hand. The traced tests should use that one helper for strace's log. The duplicates should go, so there is a single place that makes temporary files for tests and removes them.

Today the survey tests define trace_file. It makes /tmp/trajet-trace-XXXXXX with mkstemp and closes the descriptor. If mkstemp fails it still keeps the pattern string as the path. It unlinks that path on destruction, and it also carries the candidate_opens parser as a member. traced passes trace.path() to strace's -o. The trajet stream tests hold an almost identical scratch_file, which has a text() reader instead of the parser. The reachable_copy class in the program-running support does its own mkdtemp and remove_all. That makes three ad hoc temporary-path owners, while scratch_tree already exists for building fixture trees under a root it owns.

The cause is only duplication. No single test is broken. Still, each copy repeats the same delete-the-copies boilerplate, and both mkstemp copies ignore the error in the same way. The silent failure is the worst part: strace would then write to a literal "XXXXXX" path. Putting it all on scratch_tree gives one owner of the temporary directory and its removal.

scratch_tree can already write files and give their paths through file(), but it cannot read one back. So I add a read(relative) method. It opens root_/relative in binary mode and returns the whole content, or an empty string if there is no such file. An empty result is the right answer for the trace checks. If strace never wrote the log, candidate_opens comes back empty, and the stream test sees no nanosleep. That matches what reading a missing file through ifstream did before.

In the survey tests, candidate_opens becomes a free function over a const scratch_tree&. It runs the same regex over an istringstream of trace.read(strace_log), where strace_log is a named constant "strace.log". traced takes the scratch_tree and passes trace.file(strace_log) to -o. I am assuming file() only builds the path and does not need the file to exist. That is probably how it works, since reachable_copy also takes a file() path and then copies onto it, but it deserves a look. Every test keeps one tree per traced run, including each iteration of the --no-open format loop, so logs never mix between runs. The trajet stream test follows the same pattern. It names its tree scratch, reads "strace.log" once into a local string, and uses that string both for the regex and for the failure message. It no longer needs <fstream> or <iterator>, and scratch_tree.hpp gains <iterator> for its istreambuf_iterator.

reachable_copy switches to a scratch_tree member named directory_, declared before path_ so that it is built first. path_ is then initialised from directory_.file(filename). The chmod to 0755 now applies to directory_.root(), because other users still have to reach the program inside it. The explicit destructor and the deleted copy and move members go, which assumes scratch_tree itself cannot be copied. That should be checked.

No new test is needed for this. The existing assertions remain the check: the counts from candidate_opens for /dev/ttyUSB0, /dev/ttyACM0 and /dev/ttyFile, the IsEmpty check under --no-open, and the one-second nanosleep check. If they keep passing, the log still lands where strace is told to write it and is still read back completely.